Copies made by the clone functions get wrong names when the original's name is longer than the fixed name buffer. The copy is then named after whatever name was read before, for example "Other", instead of its own name. A fixed buffer would also cut the name short. Every copy, whether frame, child frame or mesh visual, should be named after the whole original name plus "_clone", however long that name is.

The class tests (IsOfClass, IsBuilder, IsVisual) also swallow every exception, out-of-memory included, and answer "no class". Such failures should reach the caller instead.

The clone code reads an original's name through GetName into a fixed-size buffer, then appends "_clone". The test comment describes what happens when the name does not fit. The copy is named from whatever the buffer already holds, so probably the buffer is reused across calls and GetName leaves it untouched on failure. A 300-character frame, child or mesh name therefore turns into the last name that did fit. Even where the call succeeds, a fixed buffer could only ever give a cut name. The class tests wrap their queries in a catch-everything and return false. That hides std::bad_alloc and any other failure behind a plausible "not that class". The library raises nothing that stands for an access violation, so there is nothing such a catch legitimately needs to absorb.

Other places in the project have the same buffer pattern: the scene writer, the object listing, the setup form's viewport list, and the test fixtures' NameOf helpers. So I'd rather put name reading in one shared header than patch each caller. I want two forms there. WholeObjectName gives a std::string of any length, for copies and for the writer. ObjectName gives a name cut to 255 characters, for places where the cut form is the contract, such as INI section names and trace lines. Growing the buffer in the clone code alone would only move the limit.

For the class tests I'd drop the catch-all and let exceptions propagate. Callers that relied on false-on-error need a look, but an exception there means a real failure, not a class mismatch.

The tests should pin down several things. A source frame gets 300-character names for itself, its one child and its one mesh visual. A short-named frame "Other" is then read, so the stale-buffer bug would show its name. The clone's own name, its visual's name and its child's name must each equal the full original plus "_clone", and there must be exactly one visual and one child. For the class tests, a throwing test object fed through IsOfClass and IsVisual must rethrow both std::bad_alloc and std::runtime_error. IsBuilder should at least rethrow std::bad_alloc. The fixture helper NameOf has to read whole names too, or these checks would compare against a cut value.